The focus-frame check in the grid tests accepts a frame that is incomplete. Black pixels in a corner touch two sides at once, so a frame with only corner dots, or only two full sides, can still be reported as framed. A side should count as framed only when black appears along it, between its corners, so the test catches broken focus frames.

Today, for each black pixel inside the rectangle, the FocusFrame fixture sets blackOnSide for every edge that pixel is within one pixel of. A black pixel at a corner (near top and left, say) marks both the top and the left side at once. A frame drawn as four corner dots, or as two sides meeting at opposite corners, fills all four flags. Then framed comes out true as long as every pixel is black or white. The cause is that corner regions belong to two sides and give each side credit.

I want each side to count only black that lies strictly between its two corners. So I compute alongX, meaning x is more than one pixel inside both left and right, and alongY, the same for y against top and bottom. I require alongX for the top and bottom sides and alongY for the left and right sides. The one-pixel tolerance stays, so a line drawn one pixel in from the edge still counts. The allBlackOrWhite and standing logic stays the same. One edge case is a very small rectangle with no interior span. No side can then be framed, which seems right. A test should cover a frame made of corner dots only and confirm it is not reported as framed.